The test sources are not laid out consistently. Some long EXPECT_EQ calls are wrapped by hand while similar ones sit on one line, and access specifiers and initializer lists are indented differently from file to file. The wanted outcome is code that matches the project's automatic formatter, so formatting churn stops cluttering future reviews.

In this test, the EXPECT_EQ for Label2[0].Caption() keeps its first argument on the opening line. The concatenated expected string is then aligned far to the right, and the `+ springs +` pieces hang under it at an odd depth. The formatter wants a different layout. Because the whole call does not fit within the column limit, it puts each argument on its own line, aligned after the open parenthesis, and gives the continuation of the binary `+` chain an extra indent. Other files get the same treatment: a `protected:` at a two-space indent, one initializer per line, and joining or splitting whichever lines the limit allows.

I am applying the formatter's output as it is, with no hand-tuned wrapping, so that running the tool again changes nothing. This is whitespace only. The string pieces and their order stay the same, so the expected caption is identical and no test behaviour changes. There is nothing new to pin down; the existing assertions should simply still pass.